Each download engine today holds its own copy of the firmware set and writes into it during a run: the download list is applied, partitions are assigned and bytes are counted. The set should be filled once by listing and then only read. Each run should keep its own per-run state, so that several runs can share one set without copying or disturbing it.

DownloadEngine reaches the firmware set through mFirmware as a pointer and calls both read-only queries and mutating ones on it. The mutating calls are applyDownloadList, assignPartitions and addSentBytes, and the engine also reads mTotalBytes and mSentBytes. The per-run decisions therefore live inside the shared input. I am making FirmwareData a read-only set held by const reference, with the per-run state in a separate run object that the engine reaches through run(). I prefer this to keeping the FirmwareData copy constructor and giving each engine a copy, because a copy duplicates the images and the PIT data for nothing.

In DeviceinfoAnalysis only hasVerifiedModel and checkDeviceModel are used, so there the change is only pointer syntax becoming reference syntax. checkDeviceModel records the verified model, so it must still work through a const reference. It probably keeps that state in a mutable or shared slot, and its declaration still needs a look. The connection and upload code move to run(), and the inspector builds its own FirmwareRun. A test should pin down that two runs over one FirmwareData keep separate sent and total byte counts, and that the model check still rejects a mismatching DEVINFO.